While a WriteLock is held, the record of the hidden names staged beside the target should always be the record that belongs to that lock. Today every record write, read and removal finds the record again from the target path. If the target's folder is renamed or replaced while the lock is held, the lines can go to another record, or to none. Release can then miss the one it should remove. The next writer may miss leftovers or trust the wrong ones. Record names must also survive profile folders whose names the ANSI code page cannot hold.

Right now StagedFile keeps only a flag, recorded_, that says whether a WriteLock covers the path. When it records a hidden name, it calls record(target_, ...). That ends in addToRecord(target, line), which calls the local recordFile(target). That call runs lockFileOf(fullPath(toWide(target))) again and swaps the ".lock" ending for ".staged". readRecord and removeRecord do the same lookup. WriteLock::release removes the record by calling removeRecord(target_). So the record's name is worked out anew at every step, from whatever the folder and name are at that moment.

That is the cause. The lock file's name comes from the folder's file information plus the target name, fixed when tryLock ran. If the folder is swapped or renamed afterwards, recordFile can return a different name, or nothing at all. Staged lines then go to another target's record, or addToRecord throws lockError against the target path. Release may delete nothing, or delete a stranger's record. The file the lock actually guards keeps stale lines. The record has to be tied to the lock.

My plan is for tryLock to work out the record's name once, from the lock file it has just opened, and keep it on the WriteLock as recordFile_. It gets an accessor and is carried through the move constructor. StagedFile keeps a const WriteLock* in place of the flag and records through a new record(const WriteLock&, ...) overload. readRecord, addToRecord and removeRecord then take the record file itself, not a target. staging::recordFile(target) becomes the public way to find a record by target, and it stays for callers that hold no lock. One such caller is interruptedBetweenRenames, which now passes recordFile(target) into leftovers. I could instead pin the folder identity inside recordFile, but the lock already has the right name when it opens its file, so deriving the record from that is simpler and cannot drift.

These names travel as std::string. On Windows I will carry them as UTF-8, through a recordForm/fromRecordForm pair, because the lock folder sits in the user's profile and the ANSI code page may not hold its name. toAnsi is then used only for the name shown in errors. The empty string means no record: readRecord returns nothing, removeRecord does nothing, and addToRecord throws lockError. A lock that holds nothing is built with an empty recordFile_, so release and recording stay harmless for it.

Some edge cases follow. The old readRecord and removeRecord caught FileError for a missing lock folder. The lookup has now moved into the public recordFile, so that catch has to move up to whoever calls it. interruptedBetweenRenames already catches FileError, and its comment should also name the missing lock folder. Other callers of readRecord need a look, probably removeLeftovers, to confirm they pass the lock's own record and handle the same case. The POSIX side needs the same reshaping: recordOf comes from the lock file name, and StagedFile's record calls in finish() and place() go through *lock_. The record-by-target overload stays for now, and its other users need checking.

A test should take a WriteLock on a target and then rename its folder away, putting a fresh folder of the same name in its place. Staging a file then should still write into the lock's record, and release should remove exactly that record. A second test should use a lock folder whose path contains characters outside the ANSI code page and check that lines are written, read back and removed. A third should check that a lock which holds nothing records and releases without touching any file.